Two test files each keep their own private check for whether a captured picture is all one colour, and the copies already differ: only one treats an empty image specially. I want a single shared check both tests use, so screenshot tests judge blank pictures the same way.

The GUI screenshot test defines `OneColour` in an anonymous namespace. It reads the first pixel and returns false as soon as any other pixel differs. The other test file has a near-identical `OneColour`, but it first returns true for a null image. The GUI copy has no such guard and calls `pixel(0, 0)` on whatever it is given. Both copies loop over every row and column the same way, so the only real difference is the null case. That is exactly the kind of drift that duplicated test helpers invite.

Rather than patch the GUI copy to match, I am moving the check into a shared support header that both files include, and deleting both local definitions. The shared version has to settle the null case once. Treating a null image as one colour, as the stricter copy does, is probably right, because a missing capture should count as blank. Each call site then needs a look to make sure it uses the shared name and still passes. A small test of the helper itself should pin down a uniform image, an image with one differing pixel, and a null image.